A button on a menu screen fires its command whenever a left release lands on it, even if the press started somewhere else. Dragging from the background onto a button and letting go triggers it. So does switching screens while the button is held, with the release reaching the new screen. A button should fire only for a press that began on it and ended on it.

Today CPButton::OnButtonUp sends "button" to the screen script whenever HitTest passes, and sets kHover. OnButtonDown only sets kPressed, so the release keeps no memory of where the press began. I will add a m_pressedHere flag. OnButtonDown sets it, and OnButtonUp reads and clears it before the hit test, so a stale flag never carries over to a later release. The look on release stays as it is: kHover if the release lands over the button, kNormal if not. SetEnabled and SetVisible reset the state to kNormal already, and they should clear the flag too.

The screen also needs a way to tell a button that its release will never come. It might be released over another element, or the screen might be deactivated mid-press. For that I add a DropPress that clears the flag and returns true only when the button was showing kPressed, so the caller knows to rebuild geometry. CPInterface tracks the pressed element and calls DropPress on the left release and in Deactivate.

SetElementLocked currently calls OnMouseOver just to show the hover look. I will split that into ShowHoverLook, so locking uses the look alone, and OnMouseOver keeps returning the same result through it. Tests should pin down several cases. A drag from the background onto the button sends nothing, and the same holds with no element beside the button. A press on the button, dragged off and back on, still fires. A press before a screen switch fires no button on either screen and leaves the first screen's button kNormal.